An operation that locks a table's record can open a dialog, and while it is open the user may close the table window. Destroying the window frees the record at once, so when the dialog returns, the operation reads and writes freed memory. The record should stay valid until the last operation holding it lets go, and then be freed exactly once.

Today TableLock only bumps a global iLocksHeld counter and returns the window's user data. TableUnlock looks the record up again through the window. OnDestroy clears the user data and calls TableFreeRecord straight away. A lock therefore guards nothing about lifetime. A destroyed window also makes TableUnlock find no record, so the global count never comes back down. The guard is keyed by hwnd, which is the wrong handle once the window is gone.

I'll give each record its own iLockCount and a bFreeOnUnlock mark. On destroy, OnDestroy hands the record to a release call that frees it now if nothing holds it, or otherwise marks it for the last unlock to free. Unlocking has to go through the record itself, not the window, so TableLockGuard keeps the record pointer and unlocks that. TableUnlock stays for callers that still hold a window handle. Other callers of TableUnlock probably need a look, since it does nothing once the window is gone. An unlock without a matching lock must change nothing. All of this is single-threaded on the window thread, so plain counters are enough; I am not adding atomics. The test locks a table, destroys its window, and then checks four things: a new TableLock returns null, the held record is still usable (the sanitizer build watches this), TableLocksHeld is one while the record is held, and it falls to zero after the scope ends.